The service history window shows only the date and the operation for each saved copy, and the copies never leave the machine they were made on. Technicians on a team cannot tell who made a copy, and they cannot share the history with each other. The window should let the technician enter their name, which is remembered between sessions, and that name should be recorded as the author of new copies and shown beside each one. The window should also let the user point the history at a team repository, send and receive copies on request, and see how many copies are still unshared. A repository failure should be reported once, and the copies should still be kept.

Today the history window lists the units on the left. For the chosen unit, Operaciones shows two columns, filled from the ServiceHistory entries: the local time and the kind text. Below the lists sit the compare and open buttons and a label with the history folder. The ServiceHistory side now commits each copy into a repository through noteFor and commitCopy. It carries a technician that becomes the commit author, a repositoryProblem callback that fires once per run of failing commits, and a repository() with remote(), setRemote, sync, unshared and copies(). The window exposes none of this, so the plumbing exists but users cannot reach it.

For the author column I give Operaciones a third column and put the header labels in LoadText. When filling the rows I fetch repository().copies() once per listing, and only when there are entries. Calling it per row would be wasteful. I key it by the entry's path relative to history->root(), because the repository stores relative paths. An uncommitted copy has no author, so the cell stays empty. The test still expects the older, recorded copy to have some author, probably one taken in by the repository's describe hook.

The technician field reads "Name <address>" or a plain name. I parse it into history->technician. An empty field falls back to the system user, by passing an empty value. A '<' at position 0 or a missing closing '>' makes the whole text the name. Where the text is stored is not the window's business. The program setup knows the settings, and probably velkan-cli reads the same key. So I expose loadTechnician and saveTechnician as std::function hooks. showTechnician reads the kept value once, on the first showEvent, while the field is still empty. editingFinished saves the text and applies it. I also apply it again just before a sync, so a half-typed edit still counts.

Sharing lives in a small grid: the team remote line edit with Fijar and Sincronizar buttons, plus a status label. showSharing fills the remote field from HistoryRepo::shownUrl only when the field is empty, so it does not overwrite what the user is typing. It reports unshared(), where a negative value means no remote is set, and it disables both buttons when the unit has no history. Fijar calls setRemote and shows any error. Sincronizar asks for a password with QInputDialog only for an https remote, and only once per session; the token stays in token_ and is never persisted. It then syncs, refreshes the window, and either warns with the error or prefixes the status with the sent and received counts. Because refresh runs showEntries, which calls showSharing, the status reads the new count before I prefix it.

I hook repositoryProblem in the constructor so a failing commit warns the user once and makes clear the copy itself was saved. I do this only if the unit has a history at construction time. I still need to check whether unit_.history() can change later. The program setup has to wire the technician hooks to QSettings, and that part lives outside this window.

The test should check that the typed technician reaches saveTechnician, and that a new copy lists "Ana Ruiz" in column 2. It should check that setting a shared bare repo shows ": 4" unshared, and that syncing shows no message and leaves ": 0". Pointing at a nonexistent remote and syncing should give exactly one message naming it, with the new copy counted as ": 1".